The in-game message and the message box wrap long text in two separate ways. The message box only breaks at spaces, so a word longer than a line, such as a long file path, spills past its 420-pixel width. Both should break text the same way: at the last space that fits, or inside an overlong word when nothing else works.

The game file has its own couperLignes. It takes an sf::Text and measures each line with findCharacterPos plus twice the outline thickness. It binary-searches the longest prefix that fits, keeping at least one character so the loop always moves forward. It breaks after the last space before that point, or mid-word if there is no usable space, and it keeps the message's own newlines. The message box's couper only breaks at spaces, using largeurTexte, so an overlong word stays whole on its line. I will move the better algorithm into the plux text utilities and make it independent of sf::Text by taking the width measure as a std::function. Each caller keeps its own metric: the game uses a lambda over a copied sf::Text (essai, positioned at 0 and resized with each candidate size), and the message box uses largeurTexte at TAILLE_TEXTE. The header needs the functional include.

The edge cases need care. A line of one character never splits, even if it is too wide. A space at index 0 does not count as a break point, so no empty line is emitted. A trailing newline in the input still produces a final empty line, because the outer loop runs while debut is at most the size. A test should cover an overlong path breaking mid-word, breaking at spaces, kept newlines, and a single wide character.